The modulus chooser prices every admitted element as if it only pays for the moduli its own row and column bounds need. That holds for the CPU driver, which sorts lines by their bounds and gives each row group and panel pair its own count. It does not hold for the GPU engine, which runs one batched product over all moduli, so every element pays the largest count. On the GPU the cost model underestimates the integer work, and it can pick a choice that runs slower than it should. Each engine should be priced the way it actually runs.

Today choose_moduli keeps the running sum weighted[j] over the admitted row and column widths of lines × lines × count. That is the number of modulus products when each pair only takes the count its own bounds need. This sum is multiplied by K + 16, and the cost also adds the residue term count · 4 · K · (M + N) and the exact-core cost of the excluded lines. Both the CPU plan and the GPU plan_lines call it this way. But the GPU engine does one batched product over all moduli, so every admitted element pays for the full count. For the GPU the weighted sum is too low, most of all when a few wide lines push the count up.

I will add a parameter so each caller states its scope. The alternative is for the GPU side to post-correct or to use a separate cost function, but that would copy the ladder search and the excluded-line accounting. The scope only changes the product term. In the per-pair case it stays weighted[j]. In the whole case it becomes count · M · N. I think that is right, because the batched product probably covers the full M × N output, including the excluded lines that the exact core handles later. The residue and exclusion terms stay the same. The header comment should now say "per modulus it takes" and not "its row and column need". The CPU plan passes kPerPair, and the GPU plan_lines passes kWhole.

A test should pin down two things. With uniform widths, both scopes should give the same choice. With a census that has a few very wide lines, the kWhole scope should admit fewer moduli, or exclude the wide lines, while kPerPair keeps them. Any result must stay exact. A count of 0 should still be returned when the exact path is cheaper.